Stopping the program on SIGINT or SIGTERM is set up in several places. The blocking of the two signals lives on HeadlessApp, so the GUI entry point has to reach into the headless code for it. The same sigwait watcher thread is copied into the headless app and into the controlled engine. I want the stop-signal handling in one shared place that every entry point and engine uses, so the copies cannot drift apart.

Right now each main calls HeadlessApp::blockStopSignals before any thread exists. HeadlessApp::startSignalWatcher and the watchStopSignals helper in the controlled engine each start a detached thread that builds the same SIGINT/SIGTERM set, waits on it with sigwait, and then runs one action: stopping the run loop on the main thread, or calling server.stop(). I am moving blocking and watching into a platform-level StopSignals holder with static block() and watch(callback). The callers keep their actions and only pass them in. Because the set must be blocked in every thread, block() still has to run first in main, before any thread starts.

This takes the StopSignals name, which collides with the GUI file's own StopSignals class. That class does something different: it routes the signals to the GUI thread through a notifier and a file descriptor. I am renaming it StopSignalNotifier and leaving its behaviour as it is. The GuiApp header comment has to point to StopSignals::block, and the stale pthread and csignal includes can go. A test should check that after block(), a raised SIGTERM runs the watch callback exactly once and does not kill the process.